Several benchmark programs each carry their own near-identical helper that opens a simulated serial device raw with termios. The copies differ only in baud rate and a few control-mode flags. Maintaining them separately invites drift. They should share one implementation, with each benchmark's line settings kept as they are.

Today this file defines its own OpenRaw in an anonymous namespace. It opens the device path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and throws on failure. It then applies cfmakeraw and ORs CSTOPB, CLOCAL and CREAD into c_cflag before setting 9600 baud. The other benchmarks have the same body. Only the speed changes (2400 for the Intellibox one) and the extra flags: CRTSCTS, PARENB|PARODD, CSTOPB, or nothing. That makes a shared helper that takes the speed and the extra cflag bits the obvious shape. I would rather pass raw bits than add a per-protocol enum, because the call site then shows exactly which line settings apply.

Here I call bench::OpenRaw(path, B9600, CSTOPB). The helper presumably still adds CLOCAL and CREAD and keeps the same open flags and exception. I need to confirm that in the shared bench code, which also needs the termios and fcntl includes. The local headers here may now be unused. A check that the raw reads of address 12 still return 0xA5 would confirm the framing is unchanged.